While printing is running, a job file placed in the job folder waits until the next job timer tick, which can be up to a few seconds away, before it is taken. Jobs should instead start as soon as they are complete in the folder, whether renamed in or closed after writing. A file still being written must be left alone until it is finished. When the folder gives no notices, the timer should go on working as before.

Right now jobTick only runs off timer1_. Its interval is 3000 ms, or 1000 ms once startPrinting runs without a command line. In numbered mode runNextNumberedJob takes one candidate per tick and returns void, so jobTick cannot tell whether anything ran. The delay between a job landing and being printed is therefore the rest of the timer interval, and a backlog drains only one job per interval. I'll add a folder watcher member. It gets pointed at jobFolder() in startPrinting and again on every tick, because the folder comes from settings_.location plus settings_.file, which can change on refresh, and the folder may disappear and return. stopPrinting stops the watcher. Its arrival signal calls jobTick only while timer1_ is active, so a late notice after stopping does nothing. FileReady still guards a file that is still open for writing, and the timer stays as the fallback.

Several arrivals may come through as a single notice. So runNextNumberedJob will return true when it actually ran a job. jobTick then queues a zero-delay re-entry, again gated on timer1_.isActive(). This drains the queue one job per event-loop pass instead of running a loop inside the tick, which keeps the window repainting and lets a stop in between take effect. runSingleJob is left as it is. The test should start printing with a long fallback tick, keep print.2 held open by a writer while print.1 is renamed in, and expect only print.1 taken. After the writer closes, print.2 should follow, and all of it should happen before the first tick.